A turn (or flop) solve started from a command checks memory only up front, before it runs. Nothing lets the caller step in right before the large CFR tables are allocated. The job runner needs that chance: it may have to make room (release kept results) or stop the solve cleanly at that point, so the tables do not exhaust memory.

Today solve_turn_spot goes straight from the suit-class setup into memory_fits and new_cfr_tables, with the storage choice fixed as a const from table_storage. The job layer's refusal happens before the solve begins. It cannot react once the solve knows its storage and is about to allocate. The flop solver has the same flow, so I give both entry points the same optional hook. It is taken from the flop setup header and defaults to empty, so existing callers and tests keep compiling. The job runners then pass it through their run_street_solve lambdas.

The gate is called with storage, which stops being const, so the gate can probably adjust the storage mode as well as approve or refuse. A refusal goes through stopped_in_setup with a "room for the tables" label and returns the empty result, like a cancel. The existing memory_fits check still runs after the gate. Tests should pin down three things: an empty gate changes nothing, a refusing gate yields an empty output with no tables allocated, and the gate fires only after the suit-class stage.